The cylinder fit dialogs (single, two-circle and combined) each wire their "Clear list" button, "Add points with code" button and Enter in the code edit by hand, with the same clear-fill-move-focus sequence copied per list. I want that behaviour defined once and shared by all three dialogs, so they stay consistent and later changes happen in one place.

Right now, for each list, the TCylinderFit2CirclesF constructor connects list.Clear to the ClearListN method. It builds a byCode lambda that clears the list, calls AddPointsWithCodeN and moves focus to the next widget. That lambda goes on both list.AddCode and OnEnter on list.CodeEdit. TCylinderFitF and TCylinderFitCombinedF repeat the same pattern. Only the clear function, the add function and the focus target differ. So I'll put a helper on TCylinderDialogBase that takes the list view, a clear callback, an add-by-code callback returning bool, and the Next widget.

The add callback returns bool because AddPointsWithCodeN probably reports whether any points were found. Today that result is ignored and focus moves regardless. I keep that behaviour and document it, so none of the dialogs behaves any differently. The focus targets must be kept per call. For 2Circles that is list2_.CodeEdit and then FitButton. The combined dialog's odd list3_.AddSelected and list3_.AddCode targets should be kept as they are too.

A test should check, for each list, that Clear empties the list, and that both the AddCode click and Enter in the code edit refill the list and move focus to the same widget as before, including when no points match the code.